The settings file has no way to rebind controls. Players are stuck with the default keyboard keys and joystick buttons, so anyone who wants different controls has no recourse. Key and joystick bindings written in the settings file should take effect at startup, and any that cannot be applied should be reported.

Today RunProgram starts SDL, opens the joystick, attaches the replay joystick, and then opens the window and applies the sound and overlay settings from TheSettings().values. Nothing reads bindings from those values, so TheInput() keeps only its built-in defaults. Settings.cpp is gaining "key.ACTION" entries through AddBindingKeys. What is still missing is the step that pushes those values into the input system once the joystick exists. That way the file's bindings sit on top of both the default keys and the joystick's mapping.

I put ApplyBindings right after AttachReplayJoystick and before OpenWindow. ApplyBindingSettings collects its problems instead of failing, and I print each one with PrintStatus together with SettingsPath(), the same way other settings complaints are reported. A bad entry is then visible but does not stop startup. A test should pin down three things: a valid binding in the file replaces the default, an unknown control yields one printed problem, and a file with no bindings leaves the defaults alone.